The industrialized-products yield report form keeps its own copy of logic that the yield header lookup also has. It reads the list statements from the resource folder itself, and it builds the grouped-process statement with the server's string aggregate itself. It also checks the product and shift codes by passing raw table names, columns and join conditions to a generic lookup. When these copies drift apart, the form and the printed header can disagree about which products, shifts or process groups exist. The form should use the same list and lookup definitions as the yield header, so that both always agree.

Right now the form has a local readSql helper. It opens a file under the lists resource folder and throws a db::DatabaseError when the file is missing. The form calls it for Q_Empresa, Q_Linha and Q_ProcessoUnico, and it also calls it in pickCode for the search dialog. In openProcessList, the first time the grouped list opens with no SQL, the form gets the dialect from the list's connection and reads Q_ProcessoAgrupado.sql. It then replaces {{DESCRICOES}} with dialect.stringAggregate over I.DESCRICAO, ordered by I.SEQUENCIA with a comma separator. The yield header lookup repeats that same substitution in processGroupText, and it loads its statements from its own copy of the folder path.

The problem is the duplication. Two places know the folder path and two places know how to expand the aggregate placeholder. The code checks in edtProdutoExit and nedtTurnoProducaoExit go further: they put the product/material join and the rule M.SITUACAO <> 'B' into string arguments for BuscaValor. The header lookup decides separately what counts as a valid product or shift. If anyone changes the rule in one place, the form and the report header give different answers.

My plan is to move list loading into a small shared yield unit. One function returns the trimmed text of a named list statement. Another fills a query with the grouped-process statement, with the dialect's aggregate expanded for that query's connection. Both the form and the header lookup will call these. For the code checks, checkCode will take a plain function pointer from double code to QVariant instead of the table, column, key, condition quadruple. The header lookup module will provide descricaoProduto and descricaoTurno.

I choose a plain function pointer rather than a std::function or a virtual interface because the lookups are free functions and hold no state. I keep the existing behaviour of checkCode: a code of 0 shows "<Todos>", a non-null result sets the caption, and anything else falls through to the warning. With all this done, the form no longer needs QFile, Connection, DatabaseError or Dialect.

There are edge cases to keep. readSql threw a DatabaseError with the statement name on a missing file, and the shared function should fail just as loudly, not return empty SQL. This matters because openProcessList decides what to do by whether sql() is empty. loadProcessoAgrupado has to take its dialect from the query's own connection, the way the form did, and not from a fixed Data_Base connection. Otherwise a form list bound to another connection would get the wrong aggregate syntax. In the header lookup I will switch from loadSql to setSql(listSql(...)) so both sides trim text the same way.

Other places change with this. The header declaration of checkCode gets the new signature. The header lookup drops its Lists constant and its inline aggregate code. pickCode now relies on F_PesquisaGlobal5 existing, and that probably only holds once the module creates it as a shared object before F_Erro and deletes it on libExit. The module tests should check that it is created, hidden, named correctly, ordered before F_Erro, and reset to null on exit. A test for the yield helpers should confirm that listSql returns the statement trimmed and throws on an unknown name. It should also confirm that loadProcessoAgrupado leaves no {{DESCRICOES}} placeholder, and that descricaoProduto returns null for a blocked material.